The toolbar's update check gives no feedback. When no update address is configured, the click does nothing visible: the failure is only traced. A user who presses the button needs to be told why nothing happened. When the address is set, the updater should run in a mode that always reports what it finds.

Today OnCmdCheckUpdate reads CheckupdateWeb from config_ and returns E_FAIL when the address is empty or cannot be quoted. When the address is usable, it builds the updater command line and starts Caretaker.exe, and a failed start is only passed to DebugTrace. That silent behaviour suits the quiet background check but not a button the user clicks deliberately. I will keep the existing command as it is and add a separate "CheckUpdateNow" command. Both will share one helper that takes the record flag and an interactive flag. Putting a flag on the existing command instead would risk popping up messages during the silent check. In interactive mode the helper appends "interactive" to the command line, and it shows a message for an empty address, for an address that cannot be quoted, and for a failed start. The file's header comment needs updating to name the new command.

The test should pin down several behaviours. With no address, CheckUpdateNow returns E_FAIL, shows exactly one message, "No update address is set.", and starts no process. Once the address is set, it returns S_OK and starts exactly one process, whose command line is the usual expected line with "interactive" appended.